Building analysis results can let Python code see a result tuple that still has empty slots. The engine allocates the tuple of columns, sources or messages first and then fills it one item at a time. Each item is built by calling a Python-defined type, and that call can run arbitrary Python: the constructor, a garbage-collection pass, `gc` callbacks. That code can reach the half-built tuple (for example through `gc.get_objects()`) and read a missing item, which can crash the interpreter. No result should ever be visible to Python before all of its items are in place.

Today `sources`, `messages` and `build_statement` each call `PyTuple_New` with the final size, then loop. Each pass builds one item with `make(...)` or `message(...)`, then stores it with `PyTuple_SET_ITEM`. `make` constructs one of our Python tuple subclasses, and the comment above `message` already says Python code runs there. Building the item also allocates, so a GC pass can start in the middle of the loop. `PyTuple_New` returns a GC-tracked tuple, so while later slots are still NULL the tuple can be seen by the collector and by anything walking the heap from Python: `gc.get_objects`, `gc.get_referrers`, or a callback in `gc.callbacks`. Reading one of those NULL items is how this can crash.

The fix is to build every item first and create the container only after all of them exist. Each function collects its items into a `std::vector<Ref>` and then makes the tuple in one step that does nothing but move the references in. No Python code can run during that step. The header next to `untrack_if_flat` gets a small helper for this, plus a list version. The reader for packed statements uses `PyTuple_New` and `PyList_New` the same way, so it switches to the same helpers. I considered untracking the tuple from GC while it is being filled and tracking it again afterwards. That keeps the tuple away from the collector, but it would still hand Python a partly filled object if any path ever exposed it, and it needs the same fiddly steps at every call site. Collecting into a vector first is simpler and fixes the ordering itself.

Error paths also get cleaner. If building an item fails partway through, the vector's `Ref`s release what was already built, and no partial tuple ever exists. The helper consumes the vector by releasing each `Ref`, so a caller that reuses the vector has to clear it first. The packed reader's use of `items.clear()` between columns and warnings depends on that. For empty input, `PyTuple_New(0)` behaves as it does now. I still need to check how `Ref::steal` reacts to a NULL return from `PyTuple_New`, as it did before this change.

One behaviour shifts slightly. The helper always applies `untrack_if_flat`, so the `messages` tuple now gets that treatment too, which it never had. Whether it actually ends up untracked depends on whether the message objects themselves are tracked, probably not if they hold only strings and ints. Columns and sources keep the untracking they already had, since the helper does the same thing at the end.

A test should install a `gc.callbacks` entry, or a result subclass whose constructor forces a collection, that walks `gc.get_objects()` and touches every item of every tuple it finds. It should then analyse enough SQL to produce many columns, sources and warnings, and also load packed statements, and confirm nothing crashes. It should also check that the results compare equal to what they were before, so the reordering changes nothing visible.